When the settings store cannot be written, small remembered choices break the work around them. Snoozing a reminder fails outright and the reminder stays unsnoozed, only because the last snooze text cannot be saved. Sending with a reminder is also at risk, because the used-up hand-over request cannot be written back. These settings cost the user little to lose. Their failure should be reported once while it lasts, and the surrounding operation should carry on.

Today setMRUSnoozeTime and setChasewellFromWordWanted call SaveSetting directly, and SaveSetting throws when the store cannot be written. The exception reaches the caller. In frmRemind's cmdSnooze_Click it is reported with that handler's source and flag 1. The snooze is abandoned, so the window stays loaded and the reminder date does not change. The send-with-reminder path clears the hand-over flag through the same throwing call, so it probably fails the same way. Catching the error at each call site would repeat the same handling everywhere. Making SaveSetting itself quiet would hide failures from writes that do matter. So I am adding a separate function, SaveSettingOrReport, for low-value writes. It calls SaveSetting, catches anything, and reports "Error occurred. Reason: " plus platform::CurrentErrorDescription() with flag 0 and the source AfterAppName(".SaveSetting"). It then returns false.

A store that stays read-only must not nag on every snooze or send. So I keep the last reported description in file-local state, report only when a new description differs from it, and clear it on any success. That way a failure after a recovery is told again. The header comments for SaveSetting, the two setters and RememberSnoozeTime need updating. The frmRemind test now expects the snooze to go through: window closed and date moved to 10:05. The lifecycle initialize test can no longer use failing settings writes to trigger its failure, so it needs a different one. A new lifecycle test pins down the single report across startup and sending, and a second report after the store recovers and fails again.